Two paste behaviours on the canvas need fixing. First, pasting repeatedly cascades each copy by a step, and dragging a pasted module widens that step for the next paste. A drag that is put back with Escape, or one that ends where it started, moves nothing, yet it should not be able to change where the next paste lands; it must be sure to leave the step alone. Second, after pasting sig text that holds several modules, aligning them should line the others up on the last pasted module, not the first, so the selection order after a paste has to reflect that.

The cascade test copies, pastes, drags the pasted knob2 50 to the right, and expects knob3 to land at o.x + kMarginX + 60 * 3. That proves a real drag widens the step. It says nothing about drags that end up moving nothing. On the edit side, ModuleDrag has cancel() and finish(), and finish() returns false when the drag ends back at its start. The module also keeps no position and the document stays unchanged in both cases. So whatever the paste cascade learns from a drag should come only from one that actually finishes with a move. I'll tie the cascade's notion of "the pasted module was moved" to that outcome rather than to the raw mouse gesture. An awkward case is Escape pressed mid-drag followed by a release at the moved spot: the release must not count as a drop. In the test I'll grab knob2's middle once and reuse it. I'll press, move by (90, 40), hit Escape and release there. Then I'll press, move 70 out and back, and release at the grab point. Finally I'll do the real 50-pixel drag, and knob3's expected position stays the same as before.

For pasting sig text, the selection currently comes out as {"OSC1", "amp"}, in paste order. I want the last pasted module to be the one the others line up on. Probably the alignment commands take the first entry of the selection as their anchor, so the paste should select last to first and give {"amp", "OSC1"}. That needs checking in the align code. The test then records amp's x and triggers actionAlignLeft. It expects amp to keep that x and OSC1 to move to it. Wiring among the pasted modules, the insertion index after the head, and the single undo step must stay as they are.